The weekly calendar pages come in only one look: open rows. Users want a boxed weekly page instead, with one box per day, room to write, holidays inside the box and the neighbouring months' days in the empty boxes. On these boxed pages they also want to choose whether ISO week numbers appear on the left. Both choices must survive a restart, so they need to be saved with the other calendar settings and read back. A stored value that makes no sense must not break start-up, and by default nothing should change for existing users.

The header's StoredChoices holds what is read from the settings section. Layout, title colour and font, moon style, cover style and cover fit are kept as raw text and converted through helpers such as coverFit(), which returns an optional. There is also a free function, ReadCoverFit, that reads one value straight from the SettingsStore with a fallback. Nothing stores a page style or a week-number switch yet, so the window and the print tool have nothing to read them from.

I follow the cover-fit pattern. The page style ("StilePagina", default "0") is kept as text in pageStyleText, and pageStyle() converts it into an optional render::PageStyle. That way an unknown number, such as a style from a later version, is kept as stored and the drawing code can treat it as open rows. It is not thrown away when read. The week-number switch is a plain bool ("NumeriSettimana", default true), read the way the other booleans are, so a value that does not parse leaves the default. I also add ReadPageStyle and ReadWeekNumbers so the main window's check boxes can reread the store directly. ReadPageStyle falls back to Classic, which is the open rows, when the text is no number. The comment above the struct needs page style added to its list of fields kept as text.

Elsewhere, the reader fills both fields, Form1 gets two check boxes that write the keys back, and the print tool probably takes matching options. Tests should check the defaults: Classic and week numbers on. They should check that "1" and "False" read back as Boxed and off, both through StoredChoices and through the store readers. They should also check that an unknown style such as 5 survives as PageStyle{5} through ChoicesFrom.